When saving fails partway, the error message names the hidden temporary file the save was writing to, not the file the user asked to save. A failed write or flush names that random temporary name. A failed close names it too. When the save goes through an unnamed file, the failed close names nothing at all. Users cannot act on a name they have never seen and that is already gone. Every failure while writing or closing the new contents should name the destination file the user is saving.

In Write, the file is created under a random name beside the destination and wrapped in TemporaryFile. writeAndFlush is then given file.path(), so any write or flush error carries the temporary name. TemporaryFile::close() builds its osError from path_, which is the same temporary name. In writeUnnamed the object is built with an empty path, so the destructor has nothing to unlink. That same empty path_ is what close() would report if the close failed there. writeUnnamed already passes the destination to writeAndFlush, through a local string named shown. So the two paths disagree, and neither names the destination on close.

path_ cannot be made to hold the destination: the destructor unlinks path_ on every failure path, so it has to stay the temporary name, or empty. Instead I give TemporaryFile the destination as a separate member, taken as a string_view and copied, and use it for close(). Both callers pass the destination to writeAndFlush as a std::string, so the local in writeUnnamed is no longer needed. The class comment should say that its errors name the destination, so later error sites in the class follow the same rule. putInPlace receives the TemporaryFile and may also build messages from file.path(); that still needs a look. For a rename failure, though, the temporary name might be fair to show alongside the destination.

A test should fail each step in turn through the syscall seam: a write, the flush and the close. Each should run once on the named path and once on the unnamed path. It should check that the message contains the destination path and never the temporary prefix. It should also check, for each failure, that no temporary file is left in the folder, so cleanup still runs as before.